When a map is opened, the dimmed ring of neighbouring maps around it is unreliable. Choosing a map can leave the ring built from the wrong data, and with a ring present the view opens scrolled to the ring's top-left corner, so the user sees dimmed filler instead of the map they chose. The ring should show each connected neighbour's edge at its connection offset, three blocks deep, fill the rest with the map's border block, and draw it dimmed. The view should open on the map itself. Maps without neighbours, or with the neighbours setting off, should show no ring.

Today `RomSession::makeCurrent` sets the document's map, emits `mapChosen`, shows the sheet, then calls `updateSurroundings()` and only afterwards `document_.load(rom_)`. The ring is therefore built before the new map's document has loaded. It probably picks up state left over from the previous map, such as its cells or its border block. The fix is to call `updateSurroundings()` after the load, so the ring always matches the map just chosen. I would rather reorder the calls than have the surroundings code read the ROM itself, because the ring should follow what the document holds, including unsaved edits.

In `PictureView`, the handler for `surroundingsChanged` already re-runs `showPicture` over the picture rect and repaints. It leaves the scroll bars where they are, though, and once a ring widens the picture that means the top-left corner of the ring. When `margin()` is positive I will set both scroll bars of the enclosing `QScrollArea` to the margin, so the map's top-left corner sits at the view's origin and the ring lies beyond the edges. The scroll area is found through the viewport's parent, and the code has to tolerate a view that is not inside a scroll area. When the margin is zero, nothing is scrolled.

There is no test for any of this yet. The `World` fixture and its maps string live inside this test file, and I am moving them into a shared fixture header as `kWorldMaps`. That lets the same seven-map world be reused elsewhere. The existing check-of-connections test then reads `kWorldMaps` instead of the local string, and nothing else about it changes.

The new test adds `Border=7` to Center and opens Center. Center is 4 x 3 and the ring is three blocks deep, so it has 10 x 9 minus 4 x 3 cells. Each neighbour cell must name its neighbour, and its `neighbourCell` must equal its position minus that neighbour's top-left corner: Up at (1, -2), Down at (0, 3), Left at (-2, 0), Right at (4, -1). Its slot must be the ROM byte at that cell, less one. Every other cell must carry slot 6, which is border block 7. Up, Down, Left and Right together give 6 + 8 + 6 + 8 cells, and all of them fit inside the ring, Right's offset of -1 included. Extra, although it would overlap Left, is not named by Center and must not appear. `cellAt` must return null both inside the map at (0, 0) and beyond the ring at (-4, 0).

For the drawing, the test checks that the margin at 100 % is three 64-pixel blocks. It then paints the ring onto a white image with `drawSurroundings` and samples the cell at (-1, 1), which belongs to Left. That pixel must equal the block image's pixel scaled by one minus the shade's alpha, within 2 per channel. This pins down that a ring cell shows its neighbour's own block under the shade rather than a flat colour.

Last, the test checks that the ring follows the current map and the setting. Choosing Alone, which has no connections, must give an empty ring. Returning to Center and turning `setShowNeighbours` off must empty it, and turning it back on must restore it. This sequence also exercises the reorder in `makeCurrent`, because each chosen map has to get its own ring and not the previous map's. The scroll reset is view behaviour and stays outside this test.